Cleaning up after a read can free the same node twice. The fuzzer found a case in which one reference is nested inside another, each made but held by nothing else. Freeing the outer reference destroys the inner one along with it, and the inner one is then freed again on its own. Releasing the builder's holds has to work whatever the nesting of references and holds, with every node released exactly once.

Today ReleaseHolds first walks mRefs and frees each made, non-root reference whose GetRefCount() is zero, so that a later hold release cannot end it first. That ordering only works when made references are independent. If a made reference is linked below another made reference, both can have a count of zero. Freeing the outer one tears down its subtree, including the inner one, and the loop then calls Free on the inner pointer after it is gone. Ordering alone cannot fix this, because hold releases can end subtrees and made references can end each other in either direction. The root has the same exposure: mRoot is freed directly at the end.

Rather than ordering or counting by hand, I give every made non-root reference and the root a count of our own first. Then all queue holds and the front and shared holds on refs are dropped, and I clear front and shared after releasing them. Last, I drop our counts with UnRef. With the pin in place, nothing a release touches can be ended early. Each node then ends on its own last UnRef, and nothing is touched after that. The root is copied out and mRoot is cleared before any release, and its pin is dropped last. The fuzz input, with nested Cont refs on serial 2 and a String node inside, should read and tear down without a double free.